The fleet table can take rows from other sites over the broker, but the program never subscribes to them, so they never show up. Operators running fleet publishing should be able to pick which sites' state topics to watch from the fleet window. Those remote rows should show engine state the same way local ones do. A site that has stopped publishing should turn stale, instead of its last state staying on screen forever looking current.

Today FleetModel::setRemoteRows takes rows "judged by their source", and refresh() skips judge() for remote rows. Nothing on this side ever ages them, so a site that goes silent keeps looking live. Engine state comes from a file-local engineOf that reads a monitor::LiveReading. That function only works on local readings, so whatever turns broker messages into FleetRows has no shared rule to use. I am adding a broker-fed source (BrokerFleet) that fills remote rows, and it needs the same rule.

I'll lift the rule into a public EngineOf that takes an indicator lookup by name returning optional<bool>, plus the alarmed flag. The local engineOf just forwards to it with a lambda over LiveReading::indicator. I prefer this to having the broker source build a fake LiveReading or copy the zs11/zs13/zs31 logic. The rule stays as it is: alarm wins, a missing zs11 means Unknown, and zs13 or zs31 only add to running, with a missing value counted as off. For staleness, refresh() judges remote rows too, using a fixed kRemoteStaleSeconds of 300. Another site's refresh setting isn't known here, and a site is assumed to publish at least every refresh time, so five minutes is the bound.

Around this I add a filter field and a watch button in FleetWindow that show only when a broker source is given. The program creates BrokerFleet only when mqtt settings exist. A listening MqttClient must not leave a will, so an empty willTopic skips mosquitto_will_set. Tests should cover EngineOf's four outcomes, including Unknown when zs11 is missing even though zs13 is on. They should also check that a remote row goes stale once its reading is older than 300 s and not before.